When the phone-photo wait runs out, or when someone presses "完成", photos still uploading from the phone are dropped. Only the ones already received get loaded. The wait should also take in photos already on their way. A host running unattended should be able to hear how many are still coming.

Today PhoneOptions::waitSeconds ends the wait after that many seconds, and only the photos received so far are loaded. Its comment says a value of 0 leaves only the session's own idle end. In the dialog, hitting the deadline calls End with whether anything arrived, so an upload that is half-done at that moment is lost. The same happens when a person presses "完成". The fix is to have the deadline act like pressing "完成" once anything is pending or received. It keeps waiting while uploads are pending, up to a quiet limit, and then loads everything. The other option was to simply lengthen the timeout, but that still cuts off at an arbitrary moment. With 0, the wait now ends only when the phone link ends.

The header needs its comment reworded and a new waiting callback that reports how many photos are on their way, so an unattended host can log progress. In the dialog, it has to be threaded through PhoneDialog's constructor. There are a few edge cases. If the deadline passes with nothing pending and nothing received, it should time out straight away. A link that drops while we are waiting should still keep what arrived. The count label should stop updating during the wait. Tests should pin down that a photo arriving after the deadline but already pending gets loaded, and that waiting is reported with the right count.